When a list box scrolls because the program told it to (for example, a log that keeps following its newest row, a row removed above the view, or the list being cleared), it repaints at once. Each such scroll skips the throttled redraw, so a fast-filling log repaints far more often than its rows can be read. Scrolls by the program should show with the next throttled redraw. Scrolls by the user should still show at once.

Today every scroll the program makes goes straight to `verticalScrollBar()->setValue`: in `SetTopRow`, in `Remove` when a row above `TopRow()` goes, and in `Clear`. Changing the value makes the scroll area call `scrollContentsBy`, probably before `setValue` returns. `scrollContentsBy` calls `viewport()->update()` without condition. So a log that follows its newest row asks for a repaint on every scroll. That bypasses `RedrawSoon`, the timer and the `rowsAddedSinceRedraw_`/`flooded_` accounting that exist to hold repaints back while rows flood in.

I will route every program scroll through one helper. It sets a member flag, calls `setValue`, clears the flag, and then calls `RedrawSoon`. `scrollContentsBy` skips the immediate update while the flag is set, so dragging the bar or using the wheel still repaints at once. I considered blocking the scroll bar's signals, but that would also silence any other listener to `valueChanged`. The flag only affects our own repaint.

`setValue` still clamps the row to the range, and `SetTopRow` still refreshes the ranges first. If the value does not change, nothing fires, and the helper still asks for a redraw. `Remove` and `Clear` already call `RedrawSoon`, so the second call is redundant but probably coalesces. `ShowRow` and any other direct `setValue` callers still need a look.

A test should check that following appended rows does not repaint once per row, and that scrolling by the user repaints immediately.